The program remembers 38400 baud across restarts, but the tool always wakes at 9600. After a session that left the port at 38400, the next start tries to talk at a rate the tool is not using. A stored 38400 should come back as 9600, while 38400 stays available as a choice during a session.

Saving at close also goes on past a threshold that is not a number and writes everything after it. Saving should stop at the first value that cannot be written. Values before it are kept as written. That value and every value after it keep what they had.

Today BaudItems offers "9600" and "38400". A stored Baud of 38400 matches an item, so ReadCorvellSettings takes it as it is. The settings test pins this with its "high baud rate kept" case and with a round trip that saves and reads back 38400. The window test shows how the value gets there: the terminal's rate button leaves the serial object at 38400, and closing writes that rate to the survey key. The tool wakes at 9600, so the next start talks to it at the wrong rate.

I want a stored 38400 to read back as 9600 without taking 38400 out of the combo. The existing read rule already helps: a stored value that matches no item falls back to 9600. The "baud rate no item" case with 1200 shows it. If the second item's text ends in a blank ("38400 "), a stored 38400 no longer matches any item and takes that fallback. The combo still lists a 38400 choice for use during a session.

Dropping the item altogether would probably also stop 38400 from being read back, but it would change what the setup form offers. Special-casing the read would add a second rule next to the item match. I prefer to keep reading as the one rule and change only the item text. The window test should confirm that second item's text is "38400 ", that the combo's current text is "9600", that the serial rate after restart is 9600, and that the key file holds "Baud=9600".

In WriteCorvellSettings, the put lambda ANDs each result into ok but still runs every write. That is why the current test expects ShowHints and SamplingRateIndex to be saved even when the threshold is rejected. I am turning this into one guarded chain, ok = ok && write…. The first write that fails ends the sequence, and every write after it keeps the stored value. The order of the chain now matters and should stay as it is.

The settings tests change to match. The round trip uses 9600, the only rate that survives a restart. The 38400 case becomes "high baud rate is no item", expecting 9600 back and 9600 written. The threshold test becomes "ends the saving there". Besides making the threshold "four", it sets AutoKeyboard to false, which is written before the threshold, and changes ShowHints and SamplingRateIndex, which come after it. It then checks that the write returns false, that the log says "Error saving .INI information", and that AutoKeyboard is "0". The threshold stays "4.5", ShowHints stays "1", and SamplingRateIndex stays "0". Together these show the values before the failing one were written and the ones after it were left alone.